The per-line state that the tag rewriting updates is still presented as the whole layout state. Page position is now held by the paged writer itself, so that name suggests the rewrite functions decide where lines land on the page. The rewrite entry points should take a state that plainly stands for what one line's tags set, such as centring and start x. Their behaviour and the contract between the fast and reference paths must not change.

This header declares the two rewriteLine overloads (markup mode, and either text mode with EscapeStats and optional fallback glyphs) and the matching rewriteLineReference pair. All of them take a LayoutState& that they update as the tags say. What the tags touch is per-line: the paged writer's endLine resets only center and line_x. The paged writer is also getting its own PageCursor, which its comment says belongs to that writer alone. So the struct these functions receive is now just the line's marks. I am renaming it to LineMarks and its header to markup/line_marks.hpp. I am not keeping an alias of the old name, because an alias would let callers go on believing page layout passes through the rewrite.

The signatures change only in that parameter's type and name. The scratch argument, the TextMode default of Markup on the short reference overload, and the nullptr default for glyphs all stay as they are. The comments change from "state" to "marks", including the promise that rewriteLine gives the same bytes, layout marks and counts as the reference. The same rename has to go through rewrite.hpp (rewriteTags), rows_in_order.hpp (applyTagRows, applyRowsInOrder), the implementation file and PagedWriter's constructor and endLine. Other writers, tests and fuzzers probably need it too, and I still need to check them. Tests should keep holding rewriteLine and rewriteLineReference to equal bytes, equal center and line_x, and equal EscapeStats, in both text modes.